The row commands on the main window (change, add, delete, save-marked, exclude-marked and switch/direction) still report themselves as unbuilt and do nothing when chosen. Users need these commands to edit the folder rows of the current page, one row at a time or in bulk, without leaving the main window.

Right now CommandBuilt returns true only for the page and Env commands, plus Backup when RUZER_HAVE_BACKUP is set. MainCommand has no case for Cmd::Change, Add, Del, Svf, Exf or Dir, so choosing these menu entries does nothing. The row-editing logic belongs in the sources module, so I include sources/Srows.h and route each command to it. ChangeRow, AddRow and DeleteRows handle single-row work. The three bulk commands all go to one BulkChange call with a BulkKind of Save, Exclude or Switch. I keep them on one entry point instead of three separate functions because they probably share the same marked-row loop.

The single-row commands need a folder settings dialog. App gets an IFolderDialog pointer, and wWinMain creates a TfEdit for it, sets its owner and clears the pointer on shutdown. It also wires patternDialog, whose App field I still need to check exists. A null folderDialog should count as cancelled, so ChangeRow and AddRow must leave the rows untouched in that case. Tests should check that CommandBuilt reports all six commands as built, that each bulk command passes the correct BulkKind, and that a null dialog makes no changes.